After one of the data exports runs from the generation tab, either the full data export or the one covering changes since the last update, the window's status bar still shows the catalogue figures it counted earlier. The catalogue may have changed since then, so after an export the status bar can describe a catalogue other than the one the export actually read. The figures should be counted again whenever either export runs, so that what the status bar reports matches what was just written to the export.

Both export buttons on the generation tab go through runExport. It calls the export with the prompt. If start_up::Save_Marks succeeds and GV_LastRun_Changed is set, it shows the last-run date, and then it calls bind.refresh(). Nothing in that path counts the catalogue again. The status bar therefore keeps the figures the window computed at some earlier point, even though the export has just read the catalogue as it is now. That is the whole cause. The export itself is fine, and only the displayed count is stale.

The tab code does not own the counting. That belongs to whatever builds the window and its status bar. I will take a plain callable, a std::function<void()>, into Generation, hand it down to Exportation, and have runExport call it. Generation already receives the stats grid and model, and I could try to recount from those, but the status bar figures are probably not theirs to compute. Reaching into the window from here would also tie this file to it. I could instead put the recount inside bind.refresh() or an onRefresh handler, but refresh runs for many reasons besides exports. Counting the catalogue on every refresh is probably wasteful, and the comment I want only promises that the status bar says what the export read.

I will call the recount after the Save_Marks step and before bind.refresh(), so the refreshed widgets and the status bar agree. It runs whether or not Save_Marks succeeds or the last-run date changed, because the export has read the catalogue in every case. The button lambdas capture recount by value rather than by reference. The parameter is a const reference that stops being valid when Generation returns, while the buttons live on and fire later, so a copy is needed. The btn_LastDonnees_SQL button only exists when its export is provided, and the same goes for btn_Donnees_SQL. Both must pass the callable through in the same way.

The callers have to change as well. Wherever Generation is called, probably in the main window's setup, must now supply a callable that recounts and updates the status bar. I will need to check that one exists there, or write it. I should also check that this file includes <functional>, or pulls it in through a header, and update the declaration of Generation in its header.

A test should change the catalogue after the window has counted it, for example by adding an album. It should then click btn_Donnees_SQL, and where it is enabled btn_LastDonnees_SQL, and check that the status bar reports the new figures rather than the old ones. It should also check that the export still writes its file into the export folder as the existing generation test expects.